The gallery reader can only list done or failed assets, filtered by project and tag, and it always starts from the newest. The console needs more from it to browse assets in pages: any status or one named status, only assets with no tags, only a given set of ids, and a page offset. Each listed asset should also carry its status so the console can show it.

Today `GalleryFilter` has only `failed`, `project`, `tag` and `limit`. The query binds ?1 to the done or failed status text and applies `LIMIT ?5`, so a caller cannot page, cannot ask for a status such as queued or for all statuses, and cannot restrict the list to chosen ids. I am adding an optional `status` that takes precedence over `failed`, plus `any_status`, `without_tags`, an optional `ids` list and `offset`. I am also adding `status` to `GalleryAsset`, read from `ai.status`. I keep ?1 bound even for any status, using "(?1 IS NULL OR 1)", so the parameter numbering stays fixed. The ids then take parameters from 7 upward, after ?5 (limit) and ?6 (offset).

An empty ids list has to match nothing, not everything, so the clause becomes "IN (NULL)". The empty-tag test should probably reuse the shared tag-list condition rather than a new one here. The header comment needs the offset mentioned. I would expect `count_gallery_assets` to ignore both the limit and the offset, but I still need to check that it does. Tests should cover: offset with limit 0, an empty ids list giving no rows, any status including queued rows, an explicit status overriding `failed`, and `without_tags` matching assets whose tags_json is empty.